Taking in what devices send is meant to cost each frame only a small, bounded share of time, but one call that takes the next subscriptions or watches can still read through an unbounded part of a device's lists. It skips overlong items, and probably non-links and items already waiting, until it fills its limit. A device sending many items that get passed over can stall a frame. Each call should read only a bounded amount of what devices sent, whatever they sent.

Today read_subscriptions and read_watches walk the unread passes and move items into the waiting queues until the queue reaches `limit` or everything unread is consumed. Items longer than k_longest_pulled_item are skipped with `continue`, and probably other passed-over items are skipped the same way. Those skips do not bring the queue closer to `limit`. With the frame loop moving to steps of one item each and reading the clock after every step, a call asking for one subscription could still read thousands of junk entries before it returns. The overrun would then depend on what a device sent, not on the slice size.

I am putting a per-call budget on reading. I will turn the inner while loops into for loops that decrement a `left` counter, starting at k_pulled_read_per_step. Each item read uses one unit, including the ones skipped by `continue`, because the decrement sits in the for loop's increment expression. The outer loop over passes stops as well once `left` reaches zero. I prefer a fixed count to checking the clock inside the reader, because the reader stays independent of timing and the bound is easy to state. For the same reason I am renaming k_present_read_per_slice to k_present_read_per_step in read_present, since the unit is now a step and not a slice.

One consequence is that a call may return nothing while items still wait unread. Callers can no longer treat an empty result as meaning "done". They need to ask whether anything of a kind still waits, counting both the queue and the unread items, and the slice loop has to rely on that. A test should send a list led by more than 256 overlong items followed by valid ones. It should check that one call reads no further than that bound and takes nothing, and that later frames still import every valid item.